Before a document goes to print, the layout check already warns when LibreOffice will lay it out differently from the original. Two other cases pass through with no warning. The first is a document that sets no page size, which LibreOffice prints on US Letter. The second is a binary .wps file, which is really a Word 97 file that WPS gives that extension. The user should see a plain notice before printing in both cases, with the bytes sent to print left unchanged. A document that Vellumark makes itself should still print with no notice at all.

The existing check covers one kind of difference: documents that LibreOffice lays out differently. For those, ReportTable places a "注意：" line ahead of "规则" in the template report. Nothing covers a docx whose word/document.xml has no w:pgSz element. LibreOffice then falls back to US Letter, so the paper changes without the user knowing. A binary .wps is also accepted without comment, even though it is a Word 97 file under WPS's name. I want one entry point that takes the document's bytes and its type and returns the bytes to print together with a list of human-readable notices. I plan to call it PrepareForPrinting and have it return a PreparedDocument with bytes and notices, declared in a new printingnotices header. Keeping it separate from ReportTable means the printing path can use it without building a full report.

The notices should only report. For the binary .wps, the returned bytes must be exactly the input bytes, and the document must not be rewritten. For Vellumark's own docx, which sets a page size, the notices must be empty and the bytes unchanged, so ordinary documents carry no extra message. The page-size check must look for a missing w:pgSz specifically, not a missing sectPr. The .wps case depends only on the declared type "wps" with binary content. How to tell a binary .wps from a zip-based one still needs a look, probably by checking for the zip signature.

The test builds both inputs from the made "notice" fixture. For the first, it erases the `<w:pgSz .../>` element through wp::Package and re-zips the package. For the second, it converts notice.docx with ConvertWithLibreOffice to "doc:MS Word 97" and passes the result as "wps". It then asserts that the first notice contains "文档未设定纸张大小" for the unsized document and "二进制 .wps 文件" for the .wps file. It also asserts that the .wps bytes come back unchanged, and that the unmodified notice produces no notices and identical bytes.